The new PDF puzzle sheet, and any other published form of a puzzle, should carry the same title as the HTML page: the puzzle's title, or "Rooster2" when it has none. Today that choice is buried inside the HTML export together with HTML escaping. Other exports also need HTML escaping that can leave double quotes as they are, where a quote cannot end an attribute.

In this file, PageTitle does two jobs at once: it picks DEFAULT_TITLE when puzzle.html.title is empty, and it runs the result through EscapeHtml. Both sit in the anonymous namespace. EscapeHtml always turns " into &quot; and finishes with WithCrLf. A PDF sheet needs the plain title, with no character references, so it cannot use PageTitle. Copying the "Rooster2" fallback into the PDF code would let the two drift apart. So I split it: PublishedTitle returns the raw title or the default, and PageTitle becomes EscapeHtml(PublishedTitle(puzzle)). That keeps the HTML output the same.

I also take EscapeHtml out of the anonymous namespace. It gets a bool escapeQuotes, declared in the header with a default of true, so existing callers keep &quot;. To do this I close the namespace after DEFAULT_TITLE and reopen it before PageTitle. The header needs both declarations, and the PDF sheet can then include html_export.h.

Tests should check three things. PublishedTitle gives "Rooster2" for an empty title and returns a title containing & and < unchanged. EscapeHtml with false keeps " but still escapes &, < and > and writes CR LF line ends. The default still produces &quot;.